The network-share tool's tests each build the same local share settings (127.0.0.1, port, password, folders) and the same desk login to the served school by hand. That copy-paste spreads across several test files and drifts, for example in connect timeouts and string decoding. A single shared way to get these in the test helpers is wanted, so the tests stay consistent and short.

Right now the share-server test, the desk-login test and two tool-process mains each fill a TQVShareSettings field by field. They set configDir, dbFolder, port, password, and bindAddress as "127.0.0.1". Three tests also fill an FbRemoteLogin with host 127.0.0.1, ShareDatabaseName(), NetworkUserName of the typed user, NetworkSchoolRole() and a connect timeout. The values that really differ are folders, port, password, timeout (5, 10 or 30) and, in one test, the user. So I want two free functions in the kxsharetest support file that take only those. The user defaults to ShareUserName() in the header. How argv is decoded (fromLocal8Bit versus fromUtf8) stays at the caller, because the test that uses the umlaut path depends on that.

The header now needs the fbconnection and sharetool includes. The .cpp needs serverlogin.h, probably for NetworkUserName and NetworkSchoolRole. Every call site changes, and the timeout stays per caller, so behaviour is preferably unchanged. The existing tests that attach a desk through the share cover this. No new test is needed beyond them still passing.